Every frame a client queues is freed by the writer thread after it goes out, so each small write allocates on one thread and frees on another, paying a cross-thread arena lock. Small frames should reuse buffers the writer already wrote from, without ever leaking stale bytes between frames.

Today push_command moves the caller's buffer into the queue, and once write_batch finishes a frame, that buffer dies on the writer thread. The free crosses threads, so it takes the allocating thread's arena lock on every frame. I'll keep the fully written frames' buffers in a small spare pool on the connection state, capped at kSpareWriteBuffers entries and kSpareWriteBufferBytes capacity, much like spare_nodes for pending calls. When a frame fits in the last spare's capacity, push_command copies its bytes into that spare and swaps it in. The caller's own buffer is moved into a local and freed after the lock is released, so that free happens on the thread that allocated it. Copying is cheap for small frames. Larger frames keep the plain move.

The risk is content. assign must replace the spare's old bytes completely, so a shorter frame never carries the tail of an earlier one. The existing test already drains a batch, which fills the pool. Next I'll queue six more 512-byte frames, each filled with a distinct byte, and check that exactly those values arrive in order.